The table-driven checks in the config-holder inheritance test each declare a throwaway local struct just to hold a row: the item, the property name, and the value expected with and without inheriting. Every row repeats the struct name, and the loop body reads fields through a "c." prefix. This adds noise and hides what each column means. The table should read as plain data, with each column named once where it is used and its meaning stated in a short comment. The cases checked and their outcomes must not change.

Today the InheritanceAndDeletion loop defines a local Case struct with item, name, inherited and own. It builds a braced list in which every row is spelled Case{...}. The body then reads c.item, c.name and so on. The struct exists only to give the four columns names. I can get the same names from a structured binding over std::tuple, written as for (const auto& [item, name, inherited, own] : {...}). Only the first element needs the explicit tuple type; the other rows deduce from it through the initializer_list. That drops both the struct and the repeated prefix.

The first row spells out std::tuple<CResItem*, const char16_t*, int, int> because p.root.get() and p.res must all convert to one element type. The struct used const CResItem*, and the tuple uses a non-const pointer. That probably works because the members of p are non-const. GetPropW still takes *item, as before. A short comment should say -1 means none, since the struct's field names no longer carry that meaning. I need <tuple> in the includes. The SCOPED_TRACE label and both EXPECT_EQ calls, with true for inherited and false for own, keep the same values for all six rows. The later deletion checks stay as they are. No new test is needed. The same rows should still pass, and a mismatch should still name the item and property through the trace.